The inspect tests know the Metin2 test keys only as hex text. The settings test checks the whole EIX key against its own inline byte list but checks only the first and last byte of the EPK key. I want both keys checked in full from one shared source, so tests that build archives by hand can use the same bytes.

The shared test fixtures in the InspectTest namespace hold `EixKeyText` and `EpkKeyText`, the keys exactly as they appear in the test configurations. Anything that needs the raw bytes spells them out again. `ReadsTheMetin2SuffixesAndKeys` compares `eixKey` to an inline `Metin2Key{...}` list and only samples `epkKey[0]` and `epkKey[15]`, so a wrong byte in the middle of the EPK key would go unnoticed. The new end-to-end inspect tests will want the same bytes for hand-made archives.

I could parse the text keys at runtime with the project's own hex reader. But then the settings test would check that reader against itself. So I am writing the bytes by hand as `inline constexpr std::array<uint8_t, 16>` arrays, `EixKey` and `EpkKey`, next to the text forms, and including `<array>`. The bytes must match the text pair by pair. The settings test then compares both whole keys with `EXPECT_EQ`. That relies on `Metin2Key` comparing equal to a `std::array<uint8_t, 16>`, which it probably is, but I still need to check.